The application still creates no object factories at startup, so nothing process-wide represents the MongoDB destination. There is no MongoDB connection for the convert layer to use and no place to read the destination logon settings from. The system information report also never mentions the destination server. The MongoDB factory and its convert counterpart should be created with the application and torn down cleanly when it shuts down. The destination logon settings should be reachable through the application, and when a MongoDB connection is live, the system information should report the destination database version.

Right now `CreateObjectFactories` and `FreeObjectFactories` on `TRARiRezez` are empty. A comment says the database, MongoDB and convert factories will join as their subsystems arrive, so the MongoDB part can land now. `GetSystemInfo` simply returns `TConvertApp::GetSystemInfo()`. I'll give `TRARiRezez` two owned members, a `TMongoObjectFactory` and a `TMongoConvertObjectFactory`, held in `unique_ptr` and only forward-declared in the header. Because the types are incomplete there, the constructor and destructor have to be defaulted out of line in this file, after the MongoDB header is included. The convert factory does not own the connection. It is handed a raw pointer to the factory's connection through `SetConnection`. That forces the free order: the convert factory is reset first, then the MongoDB factory, so nothing is left pointing at a destroyed connection. The comment about the factories still to come shrinks to the Oracle database factory and its convert factory.

The base class gains a pure virtual `GetDestLogonOption`. Callers then get the destination logon settings without knowing about MongoDB types. It returns null while the factory does not exist, that is, before creation or after freeing, and that matches the null contract of the new accessors. For `GetSystemInfo`, I append a "Dest DB Version" line only when the factory exists and its connection reports it is connected. Asking for build info can throw, and a system report must not fail because of that, so the exception is caught and logged at debug level. The base info is then returned unchanged. `RunCommandLine` keeps its error about missing logons, since Oracle is still absent.

Tests should pin down four things. Both factories are null before creation and after freeing. After creation, the convert factory points at the same connection the MongoDB factory owns. The destination logon option comes back null, then non-null, then null across that cycle. Finally, system info stays exactly the base text when nothing is connected.